The preview code that fills the dialogs for screenshots picks every label, button, weekday, colour and column heading by a bare number, such as 181 for Monday or 164 for Edit. A reader cannot tell which text a number stands for, and when the string table is renumbered or a text moves, the previews quietly show the wrong words or nothing at all. The previews should refer to each text by its name from the string table. A name that no longer exists should then stop the build, so the previews keep showing the texts they are meant to show.

Today every Fill function in the preview file except FillQuiz passes magic integers to Text and Labels. FillMainWindow maps IDC_ADD to 158 and IDC_ACTIVATE to 140. FillEditor lists 181 to 187 for the weekdays. FillOptions adds colours from a list like 178, 171, 172 and so on. Days builds its weekday tags from 181 + bit. Nothing ties these numbers to the string table except their values. The compiler now emits named constants for the IDS_ defines into a header, and a new check refuses any IDS_ name that has no text in the base block. So the names are the reliable handle, and the numbers are not.

My plan is to include resources/StringIds.h and swap each number for the constant with the same value. Text(193) becomes IDS_NEXT_ALARM, Text(192) becomes IDS_FILE_OPEN, and 189 to 191 become IDS_COLUMN_NAME, IDS_COLUMN_SIZE and IDS_COLUMN_DATE. I could keep the numbers and add comments, or add a local enum in this file. Either would drift from the script in the same way the numbers do. Only the generated header is checked against the table by the compiler, so I use that.

I have to map each number to its own meaning and not rename the behaviour along the way. IDC_ACTIVATE currently uses 140, while the double-click list uses 141. So the button shows the deactivate text, IDS_DEACTIVATE, because the sample alarm is active. The list entry is IDS_ACTIVATE. Keeping these apart preserves what the previews show today. The colour list is in display order, not id order: custom first, black before white and grey. The new list has to keep that order, because setCurrentIndex(1) picks the second entry, blue. IDC_ADD_SOUND and IDC_REMOVE_SOUND reuse the same texts as the main window's add and remove buttons, so they map to IDS_ADD and IDS_REMOVE as well.

Days relies on the weekday ids being consecutive, IDS_MONDAY through IDS_SUNDAY. Writing IDS_MONDAY + bit keeps that arithmetic, but the layout in the script must really hold it. The numbers the editor lists today, 181 to 187, suggest it does. I still want to confirm the defines in the script stay contiguous. If they ever stopped being contiguous, the previews would show wrong day tags without any error, so it may deserve a comment near the defines.

On the compiler side, the guarantee I lean on is the new loop in stringTable. It throws a ScriptError with the name and place when an IDS_ define lacks a text in the base block. The header comment for stringTable needs updating to say that the base block holds a text for every IDS_ name. Other consumers of the old numeric ids, such as the main program's dialogs, probably want the same treatment. That is separate work, and they still need a look.

The resource compiler tests should pin down two things. First, string tables compile to rows with the offsets added, sorted by id, and the header declares constants like "inline constexpr int IDS_TWO = 2;". Second, damaged tables fail with file and line. The failure cases are a missing id, an extra id, a duplicate id, a reused offset, and an IDS_ name with no base text. For the previews themselves, the existing screenshot comparisons should come out unchanged, since every constant carries the same value as the number it replaces.